A few recently written tests for two workstations working at once are not laid out the way the project's formatter wants. In this file, that includes the test of an open field filled in from two stations reaching the purchase order. A formatting check over the tree would flag them. Bring the file back in line with the formatter so the checks pass and later diffs stay about behaviour. The tests themselves must not change.

In UnCampoAbiertoEnDosEstacionesLlegaALaOrdenConSuValor, two statements are wrapped by hand rather than by the formatter. The declaration of comprador from comoUsuarioDelRol breaks right after the opening parenthesis. The formatter would keep companyDatabase() and adminParams(companyPath()) on the first line and align QStringLiteral("COMPRADOR") under them. The ASSERT_TRUE around enPrimera.dsDP().setData is the other way round. It aligns the second argument under the first, where the formatter puts the whole setData call on its own continuation line. The same kind of drift shows up in neighbouring test files: comment padding in a struct, string literals split across lines, and an Aceptar call inside an EXPECT_EQ that now fits on one line. So this is probably one reformat pass over the new concurrency tests, not a fix local to this file.

I am only running the formatter's layout over these statements. I am not rewording anything by hand. Anything I hand-tune would just get reflowed again on the next run. None of this changes behaviour. The arguments, the ASSERT_EQ on filas() being 1, Guardar, and the commits of trPrimera and trSegunda all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.